The figure window tests check twice, in two different ways, that every figure fits its grid column. The All Holds test loops from column 1, so the first column (the hold's cards) is never checked. The Statistics test repeats the same loop for its own grid. Both then call a separate helper for the least-size check. I want one shared check that every text in every column of a figure window's grid fits that column, and that the grid stays usable at its least size. While there, the surrounding tests should read more plainly, without changing what they verify about the figures.

Today CheckLeastGrid only shows the window, shrinks it to 1×1, and checks that the grid still shows its first column and three rows. Each caller first runs its own width loop. AllHoldsSortingViewsPictureSizeAndTies loops columns from 1 to the model's columnCount and rows up to kMaskCount through holds.Model()->Text. StatisticsSpeedStyleAndRefusal loops columns from 0 to TStatisticsModel::kColumns over model.rowCount() through model.Text. The two loops drift apart, and the holds loop leaves column 0 unchecked. A label too long for its column can therefore go unnoticed.

I plan to fold the width check into the helper and rename it CheckGrid, since it no longer checks only the least size. It should work from the grid alone. It takes QFontMetrics from grid.font(), walks every column and row of grid.model(), and requires horizontalAdvance of each index's DisplayRole text to be strictly less than grid.columnWidth(column). Going through the generic QAbstractItemModel, not each model's Text, lets one body serve both windows. It also checks what the view actually shows. The catch is that DisplayRole data must match what Text returns for both models. That is probably true, but I should confirm it, or the holds test may begin failing on column 0. A failure there would point to a real clipped column rather than a flaw in the test.

The holds window is checked per view inside a loop, so CheckGrid is called each time, just as CheckLeastGrid was. Row count now comes from the model rather than kMaskCount. For holds these should be equal; rows.size() is compared with kMaskCount + 1 elsewhere in the file.

In StatisticsSpeedStyleAndRefusal the unique_ptr is currently named statisticsWindow, with a reference alias statistics beside it. I'll drop the alias and use statistics-> directly. The reset still happens before Preferences().SaveSettings(), so the "keeps its settings as it closes" behaviour is exercised the same way. CheckGrid takes a QWidget&, so I pass *statistics.

Two tests wrap their assertions in a bare block that has no purpose. I'll remove those blocks and dedent. Each block also starts with an accessibleName comparison ("Holds", "Statistics"). Those go with it. I should make sure accessible names are still pinned somewhere, probably in an accessibility-focused test, rather than assume so. The best mask becomes inline in its QCOMPARE instead of a one-use local.

In the card-slice loop for the five-card picture, each faded slice (indices 0 and 2) must be grey and differ from the all-hands picture, and every other slice must match it exactly. I can state that as one equality: five-slice equals all-slice exactly when not faded. The separate check that slice 4, the red three, is not grey in the all picture moves inside the loop, guarded by i == 4, so the slice geometry is built only once. The assertions are the same, only arranged differently. Tests should keep asserting the same figures against the command line. The new part they pin down is that every column, including the first, fits its text in every view of the holds window.